When someone runs kolvi on a source they own inside a shared sticky folder that belongs to another user (such as a world-writable 01777 folder), the save copy should be the earlier file itself rather than a fresh copy of it. They can remove that second name again, so there is no reason to copy. The save copy should keep the source's original inode, and the run should leave no stray files behind.

The save copy is made in `make_save_link` through `file_ops.link`, which today receives only the open descriptor and the two names. The posix layer refuses a second name in a sticky folder that is not this process's, because the process could not remove it again without the right to remove others' files. The caller then copies instead. That reasoning only holds for a file the process does not own. In its own file, the user may always remove the extra name. The refusal probably fires for the user's own file too, since link has no owner to go on. So I am passing the file info the pass last saw, `pass.seen`, into link so it can tell whose file it is, and updating the posix test and its callers for the new signature.

The owner in `pass.seen` has to be current. If a new owner arrives within the file-time granularity, the change time can stay the same, so `changed_since_read` should copy the owner from the fresh info into `pass.seen`. The new shared-folder test needs root. It makes a 01777 folder under a 0755 one and gives the source to uid 4322. It then runs kolvi through setpriv as 4322 with its groups cleared. It should pin down several things: the version line and status 0, the rewritten source, the save copy holding the old text under the old inode, and a folder listing of exactly a.c, a.c.sav and trace.tp.